Testers who open the page at localhost instead of 127.0.0.1 cannot change anything. Every change comes back "cross-origin change refused", even though it is the same server on the same port. Both addresses should be accepted. Changes from any other origin must still be refused.

Right now refusedChange compares the request's Origin header to ownOrigin as an exact string. ownOrigin probably names the host as 127.0.0.1, though I still need to check where it is built. A browser that opens the page as localhost sends an Origin with that host name, so the page's own requests fail the check. Requests with no Origin header, such as those from a tester's own tools, already pass, and that stays as it is.

I don't want to drop the check or accept any origin that merely mentions localhost. Instead I derive a second accepted origin by swapping the first "127.0.0.1" in ownOrigin for "localhost" (nine characters replaced). That keeps the scheme and port exact. If ownOrigin has no 127.0.0.1, the variant is just ownOrigin, so nothing widens. The Content-Type rule for POST stays as it is. Tests should cover these cases:
- a localhost Origin on the right port is accepted;
- 127.0.0.1 is still accepted;
- localhost on another port is refused;
- a foreign origin is refused.